The punch-hole code has tests only for page-length limits. Nothing checks how grey-profile hole candidates are accepted, or how front and back holes are reconciled on duplex scans. These rules are full of exact thresholds: the plateau darkness that still counts as a hole for flatbed, sheet-fed and lighter-table modes, the allowed run sizes, mirror-position matching and the size tolerance between sides. Any of them can drift by one unit without anyone noticing. I want tests that pin each threshold at its exact boundary, so a regression in hole detection or duplex pairing fails loudly.

Today the tests stop after `LongPageLimitsByFamily`. `FindPHCnddts` and the duplex routines `CheckFreePHs` and `GetBestPHs` have no coverage. These functions decide whether a dark run in an averaged profile becomes a hole candidate. They also decide whether a hole found on one side survives, based on what the other side shows. The comparisons are against fixed values in a grey table, so an off-by-one or a swapped `<`/`<=` would pass unnoticed.

For candidate detection I need a controllable input. I plan a small fixture that builds a 120-sample profile at paper level 0xE000, with a plateau at a chosen value. Each edge gets a two-sample ramp, so the gradient from `GetGrad` has one clean peak per edge and the run length is unambiguous. I fill a `_PHCLUE2` with start 2, end 117, min size 20, max size 60, scale 1.0, and the smoothing buffers. I build a synthetic clue rather than driving the whole image pipeline because that isolates the threshold logic. A full image would mix in smoothing and line detection, and I could not say which rule rejected a run.

The boundaries to pin are these. With mode 0 and no ADF, a plateau of 0x1900 is found and 0x1901 is not. With ADF, 0x0A00 is found and 0x0A01 is not. With mode bits 8–11 set to 2 (0x200) on a sheet-fed scan, the lighter limit accepts 0x1500 and rejects 0x1501. Each case sits one unit apart, so the test fixes the inclusive edge and not just the rough level. I reset `gbInv` to 0 first, because inversion probably flips the comparisons and is global state.

For size, a plateau of 0x0800 is dark enough in every mode. The plateau spans indices 36 to 73, and with this fixture the detected run is 37 samples. A maximum of 30 rejects it, a maximum of exactly 37 accepts it, and a minimum of 38 rejects it again. That pins both ends of the range as inclusive.

For duplex pairing I use the existing `Blank` and `Hole` helpers. A page 1000 wide at 200 dpi with a front hole at x 100 should find its mirror on the back at 899 or 900, which covers both rounding conventions. A back hole at 100 is not a mirror, and then the front free hole is discarded. Sizes 6 and 7.5 still pair, and 7.6 does not, so the 1.5 mm tolerance is pinned as inclusive. I zero all four shadow-gap globals so no offsets shift the mirror position.

Last, `GetBestPHs` should drop a free front hole when the back at the mirrored spot is plain light paper. It should keep the hole when the back shows a dark square there. The square sits at x 170..189, which mirrors the hole corners at 10..30 on a 200-wide image. I give the hole explicit corners so the sampled region is exact. Both cases run with the same front pixels, so only the back content differs. The test expects one survivor in `fp` only for the dark back. Probably nothing outside this test file needs to change, but I should check that `Blank`, `Hole`, `CnddtList` and `GetGrad` are reachable from the test's namespace.